The `read_at` method parses its `offset` and `length` arguments by hand. It repeats logic that another part of the bindings already has for the same pair: extracting the two named parameters, converting each to an unsigned 64-bit value, and raising OverflowError with a note on `length` when the length is too large for a bytes object. Two copies of this rule can drift apart, so callers could meet different errors or limits depending on which method they call. I want every read-style method to take its offset and length through one shared path, with no change to what Python callers see.

Right now `read_at` declares its own `params` array for "offset" and "length" and calls `extract_args`. It converts both values with `arg_u64`, then checks `*length > PY_SSIZE_T_MAX` and sets OverflowError plus `add_argument_note("length")` itself. That matches what `length_arg` and `span_args` already do in another file, except that those helpers live privately there next to `path_args`. They are also defined together with the `Span` struct, so `read_at` cannot reach them. The duplication exists only because the helpers are not shared.

I will move `length_arg`, `Span` and `span_args` into the shared argument-helper source and declare them in its header. `read_at` then calls `span_args("read_at", args, kwargs)`, returns nullptr on failure, and destructures into `offset` and `length`. The rest of the body uses plain values instead of dereferenced optionals. I could instead write a narrower local helper inside this file, but that would leave two copies again. Keeping the function name as a parameter preserves the per-method error text that `extract_args` produces. The moved code is taken over as it is, and its bound compares against `static_cast<std::uint64_t>(PY_SSIZE_T_MAX)`, which is the same limit as before. The branch on `kPlacedReadBytes`, the early `check_raw_read` before any allocation, and the vector path all stay as they are.

The file the helpers leave still calls them, so it has to include the header, probably already does for `arg_u64`, and must no longer define `Span` itself. A test should pin down that `read_at` raises OverflowError with the "length" note when the length is just over PY_SSIZE_T_MAX. It should also cover errors for missing or negative arguments, and check that keyword and positional calls still work for lengths on both sides of `kPlacedReadBytes`.